The rule for reading a trace element as a number is written out in three places: the trace check, the scene builder, and a test helper. Each copy is slightly different. Reading a trace element as a number should live in one shared place next to the existing numeric-value helper, so the copies cannot drift apart.

Right now this file has its own `valore`, declared in its header. It returns the element as a double for an Integer or a double, and nothing otherwise. `esamina_tracciato` uses it on both components at each metre and records the first empty metre in `primo_vuoto`. The scene builder has a bool-returning copy with an out-parameter. The test helper has a lambda that returns 0.0 for empty. The model's minimo header already offers `valore_numerico`, which treats empty as 0. The optional-returning form is the missing one, so I'll declare `valore_se_pieno` beside it and drop the local copies. Their file-level `valore` names are also generic enough to clash.

Here I include minimo.h, call `valore_se_pieno`, and delete both the definition and the header declaration. I still need to check whether any other caller used `scen::valore`. The scene builder switches to optionals, and the test helper switches to `valore_numerico`. Tests should pin down that Integer and double elements convert alike, and that a non-numeric element counts as empty. That way `primo_vuoto` and the scene builder's early stop at an empty element still behave as before.